When the application is started with `-display` pointing at a display other than the one in DISPLAY, frame timing from the X Present extension is never available. Frame pacing should work on whatever X display Qt actually uses, whether that comes from DISPLAY or from `-display`. It must not look up the window's id on a display where that id may belong to another client.

Today `presentFrames` opens its own xcb connection with `xcb_connect(nullptr, nullptr)`, which means DISPLAY's display. Qt may be on a different one if it was given `-display`. The existing comment accepts that case: the window is not there and no frames are produced. The hidden risk is worse than that. The code checks `xcb_get_window_attributes` on `window.winId()`, and a window with the same id on DISPLAY's server would be some other client's. So "there" could be true for the wrong window. The fix is to connect to the display Qt opened. Through `QNativeInterface::QX11Application` I can get Qt's Xlib `Display*` and pass its name, via `XDisplayString`, to `xcb_connect`.

I keep a separate connection rather than reusing Qt's `connection()`, because the notifier and event reading probably need their own connection and should not steal Qt's events. Where the interface or its display is null, for example on another platform or with no Xlib display, I fall back to nullptr, which is DISPLAY. Xlib.h has to be the last include, because its macros such as `Bool`, `None` and `Status` would clash with Qt headers. The build probably also needs to link X11, which still needs a look. A test should run with `-display` differing from DISPLAY and confirm that frames arrive for the right window.